In a `--loop` shift, a port whose box keeps failing keeps being served forever. One bad adapter, cable or fixture can burn through attempts and clutter the board while the operator has no quick way to notice it or pull it out. Such a port should be set aside after a number of failed boxes in a row. The operator needs to be able to choose that number on the command line, or turn the behaviour off. The option makes sense only in loop mode, and any other use should be rejected clearly.

The option parser in this file lists its value-taking options in kValueOptions. It applies each one by its long name inside ParseOptions, and numeric ones such as --count get their own parsing and a "given" flag. After parsing, the flags drive cross-checks such as "--count needs --loop". I want a new value option, --max-failures. It goes into the table so the value is consumed, and it gets a branch that parses it with strtol. The branch checks errno and requires that the whole string was used, so "3x" or any other trailing text is refused. The accepted range is 0 to 1000000, and 0 means never. The result goes into CliOptions::maxFailures, which defaults to 3 so a plain loop run already sets bad ports aside. The error message should explain the meaning, "0 (never) or more", and not just say the value is invalid.

The option only means something when ports are served again and again, so it mirrors --count. A maxGiven flag records that it was used. After parsing, "--max-failures needs --loop" is rejected the same way as the existing count check. I keep the default in CliOptions and not in the parser, so the value comes from one place. The actual counting of failures in a row probably belongs in the station plan, via plan.maxFailures. Returning a set-aside port through an operator key is also handled elsewhere.

Tests should cover several cases. A non-number, a negative value, trailing garbage and a value just above 1000000 should each fail with the message. 0 should be accepted. Using the option without --loop should fail with the needs-loop error. Omitting it should leave the value at 3.